The receiver can only be operated through its window, so it cannot run on a machine without a display, and other programs cannot tune it. Users want Hamlib rigctl clients (rigctl -m 2, gpredict and the like) to reach the receiver over TCP, and they want to run it without a window when rigctl is the only way in. Today neither is possible.

Program's constructor wires the ReceiverHost and its messages, and start() does two things today. It picks the port given by --port when portBase_ is set, and it switches the receiver on when switchOn_ is set. Nothing listens for remote clients. Without the window, nobody would ever click the control that chooses the saved port. So I give Program an owned RigctlServer, built only when the options carry a listen address. It shares host_, and its messages go to standard error the same way the host's do. I start it last in start(), after the port and power choices have run on the receiver, so clients never see a half-set-up receiver.

For headless runs with no --port, I run Toggle3_Change(true) and then Form2_Command1_Click on the receiver. My understanding is that this reproduces the window's path for choosing the port saved at the last power-off, but I still need to confirm that in Receiver. An explicit --port still wins.

Options gains rigctl and headless. The parser refuses --headless without --rigctl. main uses a QCoreApplication when headless and exits with 1 if the server is not listening.

Tests should pin down which port is chosen with and without --port when headless. They should also check that the server starts only when the option is given.